When a renderer's vertex write throws partway through a smoothing-angle change, the triangle geometry has to stay usable. The exception should reach the caller. The new smoothing angle should be the one in effect. The renderer's next read should give the whole new source, exactly matching a freshly built one. After the renderer picks up that read, later angle changes should again update it in place, without another full read. Today nothing covers this path, so a half-written buffer or a geometry stuck in an odd state could go unnoticed. That matters for renderers that can run out of room.

The test double `HoldingRenderer` hands out a `HoldingGeometry`. Its `WriteVertices` returns false when it is stale or when a write would start past its count or run past its capacity, and it records every copy. Existing tests cover refusal paths, such as `refuseReplace` and the `CreaseChangeFallback` cases, where the geometry falls back to having the renderer read the new source whole. None of them cover a write that throws instead of returning false. That is the realistic failure for a renderer that runs out of room. So I am adding a `throwOnWrite` flag to the double. It makes `WriteVertices` throw `std::runtime_error` before any bytes move.

The behaviour to pin down is this. `SetSmoothingAngle(0.08)` lets the exception through to the caller, and `GetSmoothingAngle()` afterwards reports 0.08, so the configuration change is not rolled back. The renderer must also not be left holding a mix of old and new records. I expect the next `held.Read()` to be a real re-read, bringing `reads` to 2, and its triangles to equal `FreshTriangles` for the new configuration. Whether the production side already invalidates the source when a write throws still needs a look. It probably has to catch, invalidate or replace the source, and rethrow, so this test may force a change there.

Recovery matters as much as the failure itself. After `geometry->Update()` the geometry should follow the newly read source again. A further change to 0.5 should be written in place, so a following `Read()` leaves `reads` at 2 and still matches a fresh build. If the failure left the geometry permanently on the fallback path, or unsure which source the renderer holds, that count would grow or the triangles would diverge.

I am choosing a throwing write over reusing the refusing path because a return value of false and an exception take different routes through the change code. Only the exception can skip bookkeeping midway. I set `throwOnWrite` only around the failing call so the initial read and the later in-place update run normally. I also add `<stdexcept>` for the exception type. The test uses the `GentleBumps` mesh with a 0.3 starting angle, like its neighbours, so a crease change really requires vertex writes.